Importing bookings from a CSV file through the command line can leave a cash account with a negative balance, and nothing stops it. Other cash checks apply to single bookings but not to import. The import should be refused when it drives a cash register negative.

Today cmdImport opens the file and hands its contents to BuchungenCSV::importieren. On Gebucht it prints the count and returns Ok. Nothing looks at cash balances afterwards. The book, cancel and delete commands are getting a Kasse::BestandsWaechter that records the state beforehand and confirms it after posting, so import should match them. Checking each CSV row myself would duplicate logic that the guard already owns. So I construct the guard before the import. After a successful Gebucht I call kassen.bestaetigt, and on failure I return abgelehnt with its message.

The other commands pass db and call bestaetigt(false, ...). Here I construct the guard without a connection and pass true. That presumably means the guard uses the default connection and applies the import-specific meaning of the flag; I need to confirm both in kasse.h. The other result branches stay as they are. A test should import rows that overdraw a cash account and expect a rejection with the guard's message. Whether the guard also rolls back or undoes the posted rows still needs a look.